The gateway reads the scope-service variables and the clock straight from the process while it runs. Tests and other embedders cannot give a gateway its own scope services without changing the real environment. The --openapi output and the served document should show the scope services of the program's own environment. The gateway should take all of this as explicit configuration, and a missing clock should be an error rather than silently falling back to system time.

Today Config defaults clock to SystemClock. The Authenticator looks up each signing client's scope service with std::getenv when it is built, and it can call the static ScopeService again later if a signer is missing from its map. OpenApiDocument depends on those same scope services, but it only receives the routes, so the process environment is read implicitly. I want the program's main to be the one place that touches the environment and the clock. So Config gets a required clock and a scopes value. The scopes value is a small map from scope variable to service, filled from platform::Env by reading the variable of every signing route. When a variable is not in the map, the client's default service is used.

I keep the clock default empty and have the Gateway constructor throw std::invalid_argument when the clock is missing, instead of quietly using system time. That means main and every test must set the clock themselves. OpenApiDocument takes the scopes, and Gateway::OpenApi passes it the scopes of its config. The tests should pin two things: --openapi with a clean environment prints the document built with empty scopes, and setting ZELK_TARNEL_SCOPE in the environment changes the printed document.